The simulated gimbal controller can already inject some upgrade faults: wrong sequence numbers, dropped acks, going silent, an oversized start, and failed verification. It cannot reproduce several misbehaviours that real hardware and serial links show. These are a reply that arrives only after the tool has resent the request, acknowledgements that come twice, upgrade replies sent when no upgrade is running, a line that hangs up partway, a false frame start ahead of real replies, and a flood of unknown frames. The simulator should offer command-line options for each of these, so the upgrade tool's handling of them can be tested against the simulator.

The option code currently reads the parameter form, the verify fault, the firmware and boot versions, and a table of integer options. That table holds the packet-numbered faults and the baud rate. It also sets `sizeExceeded` from a plain flag. Each new behaviour needs a matching field in `SimConfig`, and the device and link code that act on those fields is being written alongside. My part is the command-line surface: declare each option with help text, parse and validate it, and fill in the config.

Most of the new faults are plain switches: duplicate acks, unsolicited upgrade replies, false sync and the unknown flood. They follow the `fault-size-exceeded` pattern, so each one is an `isSet` check in `readSimOptions`. The hangup delay is a bounded integer, and it fits the existing `IntOption` table directly. I bound it to 0..600000 ms, just as the baud rate has its own range. It writes to `options.link.hangupAfterMs` rather than to the device config, because hanging up is a property of the line and not of the firmware. The table already handles the error text for out-of-range values.

The late reply is the odd one out. It needs both a request kind and a delay, so neither a boolean nor the int table fits. I could split it into two options, a kind and a milliseconds value. That would allow half-specified combinations, and every caller would have to check both. A single `kind:ms` value such as `erase:2000`, parsed by its own `readLateReply`, keeps the pair together, which matches the one-pair `lateReplyTo`/`lateReplyMs` config. I split the value on the colon and require exactly two parts. I look up the kind in a fixed list of erase, start, data and stop, and map its index onto a parallel array of `UpgradeRequest` values. `None` stays the default when the option is absent. The delay uses the same 0..600000 ms bound as the hangup.

Edge cases: a missing colon, extra colons, an unknown kind, a non-numeric delay or a negative delay all produce one error message. The message spells out the accepted form and gives an example. A delay of 0 is accepted. It probably behaves like an on-time reply, but rejecting it gains nothing. The help text has to say that "data" means packet 0 and that the resend is answered on time. Otherwise a user cannot predict whether the tool will see one reply or two. The flood and unsolicited help texts name their rates (about 1000 a second and every 250 ms), and these need to stay consistent with the device constants.

I call `readLateReply` after `readNumbers` in the short-circuit chain, so the first error found wins and the existing parse order does not change. The new boolean assignments sit next to `sizeExceeded`.

Tests should pin the parsing: `erase:2000` sets `lateReplyTo` to `Erase` and the delay to 2000, and each of the four kinds maps correctly. The inputs `erase`, `foo:10`, `data:-1`, `stop:600001` and `start:1:2` must fail with the message. On the hangup side, 600000 is accepted and 600001 is rejected. Each flag must land in its config field. Beyond parsing, end-to-end runs of the tool against the simulator should show it passing over a late or duplicated ack, ignoring the unknown flood, and noticing the hangup.